The resistor window's source reaches into the application layer for basic program facts, such as the caption and the executable directory, and it includes three separate resistor headers for band count, decoding and encoding. It also spells out its window-position load and save by hand, with its own "WindowPos" section and the "MaTop"/"MaLeft" keys. This duplicates logic that other windows need too. The resistor window should instead rely on shared, lower-level pieces for program info, the colour code and window placement. The goal is to keep its behaviour: the same caption, the same help path, and the same stored position keys.

Today TfmMain pulls mainWindowCaption and executableDir from the app namespace, through the AppInfo header in the app directory. The app layer is also where the About dialog and startup live, so the resistor window depends on a layer above it just to get the program name and its folder. Program info now lives in a base AppInfo with the same functions under the base namespace. So I switch the include and call base::mainWindowCaption in FormCreate. In N9Click I call base::executableDir. executableDir still appends a trailing slash, and the help path is passed through QDir::cleanPath, so the doubled separator from "/Spravka.chm" still collapses and the URL stays the same.

The resistor includes of BandCount, ColourDecoding and ColourEncoding collapse into one ColourCode header. The test files for encoding and decoding make the same switch. This file only needs whatever those three provided, so the single include should cover it. I still need to build to confirm nothing was declared elsewhere.

The window-position code is the more interesting part. ReadParams now calls move twice, first for the top value and then for the left value, each falling back to the current y() or x(). WriteParams writes y() and x() under the windowPosSection constant. Rather than keep this per window, I route it through a shared ui helper with read and write calls. These take the widget, the ini file and a key pair, which I keep here as a file-local constant holding "MaTop" and "MaLeft". I keep the key names so existing ini files still restore the position. The section name "WindowPos" is no longer set in this file, so I have to check that the helper writes under that same section. If it doesn't, saved positions would silently reset. The helper must also keep falling back to the present coordinates when a key is missing, as the old code did.

For tests, the existing help test already compares against base::executableDir plus "Spravka.chm", so it follows the rename. I want a test that writes MaTop and MaLeft under WindowPos, creates the window and checks its position. It should also close the window and confirm that the same keys hold its coordinates. A missing-key case should leave the default position untouched.